The track command handles Ctrl-C on its own. It installs its own SIGINT handler, hooks a per-frame callback into the tracking engine, and starts and stops the engine around the run. No other front end can reuse that, and the engine keeps a separate running flag for it. I want Ctrl-C to go through the engine's shared progress reporting instead. The behaviour must not change: the run stops after the current frame, the completed frames are kept, the "interrupted; N frames kept" message is printed, and the exit status is 130. The command should also use the typed tracking modes, not bare numbers such as `windowSize == 1`.

Today `Track` builds an `InterruptGuard` that resets a file-level atomic `interrupted` flag and swaps in `OnInterrupt` for SIGINT. It then gives the engine a frame pump lambda that calls `engine.Stop()` once the flag is set. It calls `engine.Start()` before `run.RunTracking` and `engine.Stop()` after it. Finally it checks the flag to decide between the normal exit and the 130 path. So the CLI knows about signals, about the engine's start/stop state, and about the pump hook, all just to end the loop early. That is the part I want to remove from this file.

The engine is moving to a progress object. `TrackSequence` opens it with the frame count and then delegates to `TrackFrames`. That loop calls `Step(k, ...)` after each frame and stops once `Poll()` returns true, and `TrackSequence` closes the progress afterwards. There is no `running_` flag and no pump any more, so the frame pump, `Start` and `Stop` calls in `Track` have nothing left to talk to. I will create a `kova::InterruptProgress` around the run and hand it over with `SetProgress`. I clear it with `SetProgress(nullptr)` before the object goes out of scope, and I read `progress.Interrupted()` for the exit decision. I could have kept the local guard and made a small progress adapter that polls the old atomic. But then signal handling would still sit in one verb, and any other caller would need to copy it. A progress type that owns its SIGINT handling keeps the stop-after-this-frame rule in one place. I still need to check that the engine falls back to a harmless progress when it is given nullptr, so later calls do not dereference null.

The order of events inside a frame matters. The old pump ran before `WriteFrameRecords`, and the new `Step` and `Poll` also run before the write. The loop test is evaluated only on the next iteration, so a frame interrupted mid-way is still written, and `framesTracked_` stays equal to the last frame on disk. That keeps "N frames kept" honest. A write failure still resets the count to k - 1 and aborts, as before. One change needs a look: `Ask` no longer checks a running flag, so a manual-mode stop during a point wait depends on the click source returning `kStopped`. With scripted clicks that is probably fine, but it is worth keeping in mind.

The other half is the switch to enum class modes. `SetTargetsFromFile` compares `windowSize` and `pickupValueMode` against the literal 1, which would no longer compile. These become `WindowSize::Free` and `PickupValueMode::Free`. `ApplyMode` sets `ProcessType` and `DispType::Colour`. With pickup it forces both policies to `Fixed` instead of 0. The manual-needs-clicks check compares against `ProcessType::Manual`. This changes types only. The numbers stay the same as the config keys, since the enum values are declared with those numbers.

The includes change too. `<atomic>` and `<csignal>` are no longer used here, and the new progress header is needed. The benchmark also drops its `engine.Start()` call. Any other caller of `Start`, `Stop` or `SetFramePump` probably needs the same cleanup.

For tests, I want a run that is interrupted after a few frames to return 130. It should print the message with the right count and leave a result file whose header marks it as interrupted, with exactly that many frames. A run that is not interrupted must exit normally. After the run, SIGINT should go back to its previous handler. On the mode side, `--pickup` should force fixed window size and fixed thresholds. A targets file with a width should be used only when the window size is free, and its grey band only when the pickup value mode is free.